The conversation insight endpoint does all of its work on the request worker. It reads the newest 100 messages in one fetch and hands every word of them to the summarizer or the external endpoint. A member may store messages of up to 65,535 characters each, so a single call can mean millions of characters of reading and ranking, or a long wait on the endpoint. Meanwhile that worker serves nobody else. The insight should read only as much recent text as it can handle, it should not hold up ordinary requests, and one user should not be able to pile up insight work.

Today `talk_insight` checks the conversation and the `task` field. It then calls `services.messages.page` once for `kRecentMessages` (100) messages, reverses them into oldest-first order and keeps the non-empty `written_text` of each as a `SaidText`. The whole vector goes to `endpoint_insight` or `extract_insight`, and the result is returned as JSON, all on the request worker. Nothing caps the total text. With long stored messages, the sentence splitting and ranking grow with everything fetched, and an endpoint call holds the worker for as long as it takes.

The cap has two parts. First, the amount of text read has to be bounded. The insight side is getting a `RecentSaid` collector that takes messages newest first through `add_older`, returns false once the character limit is reached, and hands back `oldest_first()`. Because of that, I don't want to fetch 100 full messages up front. I'll page through them `kPageSize` (10) at a time, newest first, and stop as soon as the collector refuses more. A few very long messages then leave the rest in the database. Each next page starts `before` the last message's `sequence`. A page shorter than asked ends the loop before `page.back()` is touched, so an empty page is fine. Messages whose written text is empty are skipped but still count toward the 100, which keeps the bound on rows read.

Second, the work has to leave the request worker. The router is gaining `add_slow` with a `SlowHandler` and a `Runner`. The handler still validates on the worker, so a bad `task` or an inaccessible conversation is refused at once with its `ApiError`. It then returns a `Remainder` that runs on the insight threads. That remainder outlives the call, so it captures by value what it needs: `services`, `uid`, `target.ref`, `task` and the slot. I considered just trimming the text and keeping the plain `add` route. That bounds CPU, but an endpoint call would still block a request worker, so the slow route is the better fit.

Concurrency gets bounded too. I'll make an `InsightSlots` from `services.at_once`, shared by the registered lambda. I'll take the caller's slot in the checking step, so a refusal comes back before any work is queued. The slot is held inside the remainder and is released when the remainder is destroyed, which the router says happens before the reply leaves. I still need to confirm in `InsightSlots` exactly what a refusal looks like. With that in place, the old `InsightEndpointBusy` to 503 mapping in `endpoint_insight` no longer belongs here. I'll drop it and keep only the 502 for `InsightEndpointFailed`, and I need to check that nothing still throws the busy exception. The runner itself can also decline a job, so I must look at how the router replies in that case.

Other places need updating as well. The services struct needs `at_once` and `runner`, `<algorithm>` is probably still needed for `std::min`, and the insight header has to export `RecentSaid` and the limit constants.

Tests should pin down the worst case: 100 messages of nearly 65,535 characters, made either of many distinct one-word lines or of long sentences. The collected text should total exactly `kInsightMaxChars`. It should come from the newest message's tail, cut on a UTF-8 character boundary. Sentence count should stay within `kInsightMaxSentences`, and ranking steps should stay linear in what is read. Route-level tests should check that validation errors still return immediately and that a second concurrent insight from the same user is handled as the slots decide.